Our DXF reader accepts a record where a point's x coordinate (groups 10–18, 110–112, 210, 1010–1013) isn't immediately followed by its matching y group. Readers take points whole, so such input is then misread or mishandled. It should be rejected as invalid input, with an error saying which group is missing.

Right now Record::checkValue only asks valueFits whether the tag's value suits its group code, and calls badValue if it doesn't. Nothing checks the order of tags. Readers take a point as an x group followed by the group ten higher. So a lone x, or an x followed by some other group, reaches a reader that assumes the pair is there. I'd rather catch that once, in checkValue, than patch every reader. The x codes are 10–18, 110–112, 210 and 1010–1013; each pairs with code+10.

The edge cases are an x as the last tag, guarded by i + 1 >= tags.size(), and an x followed by anything but code+10. Both throw DxfError with Zcad::eInvalidInput, the tag's line, and a message naming both groups. This is a hard error, not a repair, because there is no sensible y to invent. Tests should pin down four things: a trailing x, an x followed by a different group, a valid pair that still passes, and the error's line and text. It probably needs a look whether any reader treats a bare 1011–1013 as valid on its own.